After logging in, if the main window is closed to the tray before it has finished drawing for the first time, the program stays alive in the tray, but the task reminders never start. The user then gets no reminder popups until the window is opened again. Closing to the tray at any moment should leave the reminders running, just as it does once the window is fully up.

The main frame delays its start-up work until its first picture has been drawn. The start of ReminderService seems to be part of that delayed work. MDIfrm::closeEvent, once the close is accepted, forgets the form through Forms::forget and tells myicon the frame closed. It never checks whether the start-up work has run yet. So if the user logs in and closes to the tray quickly, the frame is unloaded before ready_ is set. The reminders probably never start, because the deferred step either never fires or belongs to a form that no longer exists. I could try forcing the deferred work to run on close. But that work is tied to the first picture and likely does view setup that a closing frame doesn't need. The smaller fix is in closeEvent: when ready_ is still false and the service isn't running, start it directly before myicon::frameClosed(). The isRunning guard avoids a second start if the service is already running. The close path only does this when the event was accepted, so a refused close changes nothing.

The test in DesktopTest needs a tray (TrayPresent true). It logs in by filling txtPassword and clicking Command1 on frmlogin, which is why QPushButton and the ReminderService header get included. Right after the click, before any paint, it asserts that the service is not running. It then closes the frame and checks two things: the myicon tray widget exists, and ReminderService::instance().isRunning() is now true.